When the logic source tree shows all devices, then shows one device alone, then shows all devices again, the device tree items are rebuilt even though nothing changed. Returning to the all-devices view should reuse the items it kept. If the device's sources changed while it was shown alone, the all-devices view must show those changes.

In BuildNodes, the check for whether a device's cached branch is stale starts with `!all`. So any single-device build goes through the rebuild path and overwrites the `FDeviceBranches` entry with a fresh branch. The next all-devices build then finds a branch that no longer matches what the widget holds, and every item is recreated. The single-device view never needed that cache. I will build its nodes straight from DeviceNodes, append them, and continue without touching `cached` unless the device's sources changed. That leaves the all-devices branch and its serial in place for the return trip.

The edge case is a change to the sources made during the single-device view. That build clears `dev->FLogicSourcesChanged`, so the all-devices check would no longer see the change and would reuse stale nodes. When the flag is set, I reset the cached entry to an empty DeviceBranch first. Then `Serial == 0` forces the rebuild later.

The widget also has to hold on to the all-devices items across a fill that has no branches. That is being handled in SourceTreeWidget::Fill by parking those items until a fill that has the branches again.

Tests should cover two things. Showing an unchanged device alone in between keeps all items. Changing a source while the device is shown alone still shows the new source, drops the old one, and keeps the other devices' items.